The ruler window code is full of bare numbers. Unit codes such as 2019–2024 are used in the default unit, the unit switch and the subdivision table. Value keys such as 7005, 7106, 7116, 7206, 7410 and 7411 are passed to ValueInt. A reader cannot tell which one means inches or zoom percent without looking it up elsewhere, and a typo would compile silently. The rulers should read in terms of named units and named settings, with no change in behaviour. The file should also use the current headers rather than the old pending/state ones.

Right now the ruler code works in raw integers. The Ruler struct defaults its unit to 2019. SetUnit switches on 2019 through 2024 to pick the pixels-per-unit scale, the label multiplier k and the abbreviation: in, cm, mm, px, pc, pt. Rul_GetSubdivisions repeats 2020, 2021, 2022 and 2024. Paint and RulerProc fetch settings with ValueInt(7106) for zoom, 7005 for ruler thickness, 7116 for the unit, 7206 for the packed output resolution, and 7410/7411 for scan-area width and height. The same numbers appear in other files that deal with zoom, unit and scan area, and those files are moving to named identifiers too. Left as it is, this file would be the odd one out.

My plan is to use the shared command-id names for the units: CMD_UNIT_INCH, CMD_UNIT_CM, CMD_UNIT_MM, CMD_UNIT_PIXEL, CMD_UNIT_PICA and CMD_UNIT_POINT. For the value keys I'll use the names from value_ids.h: kValZoomPercent, kValRulerWidth, kValUnit, kValOutputDpi, kValScanAreaWidth and kValScanAreaHeight. One alternative would be local enums or constexprs inside the anonymous namespace. I'm not taking it, because these codes cross module boundaries. Rul_CreateWindows sends the unit in message 1027, and it reads the same keys. A second local copy could drift from the shared one. Including command_ids.h and value_ids.h keeps one source of truth.

The names must match the old numbers exactly, so I need to check each mapping. 2019 is inch, 2020 cm, 2021 mm, 2022 pixel, 2023 pica and 2024 point, following the order and abbreviations in SetUnit. 7410 is width and 7411 height: the vertical ruler reads height, so the ternary stays vertical ? height : width. The name kValOutputDpi for 7206 is slightly misleading. The comment above it says the value is the packed output size, with x in the low word and y in the high word. That value is then split with LOWORD/HIWORD into the resolution used for pixel labels. I keep that comment and the splitting untouched. Only the key expression changes.

The edge cases stay as they are, and I must not disturb them. Only the pixel unit receives a resolution; SetUnit is called with 0 for the others. The pixel case clamps k with std::max(resolution, 0). Unknown units still hit the default branch, which returns false without changing r.unit. In the subdivision switch, pixel and point still share a fall-through case. The rest of that switch keeps its own subdivision rules, and the default still returns 1.

On includes, ds_state.h becomes ds_module.h, and ui_handles.h and ui_pending.h become ui_procs.h, in step with the sibling files. The code still uses g_viewDpi and g_uiHandles.preview. Whichever header now declares them needs a check: probably pvw_coords.h or ui_procs.h. I'll confirm it builds before relying on that. I also still need to check that ValueInt accepts the kVal constants as they are typed, whether plain ints or an enum.

For testing, the useful thing to pin down is that the rendering and the numbers are the same before and after. Specifically, SetUnit should give the same s, k and abbreviation for each unit constant. Rul_GetSubdivisions should return the same values for z = 1, 2 and higher, across every unit. A static check that CMD_UNIT_INCH == 2019 through CMD_UNIT_POINT == 2024 would catch any renumbering. A matching check should confirm that kValZoomPercent, kValUnit, kValScanAreaWidth and kValScanAreaHeight keep their old keys.